The animated card pictures (the notches, the flange part and the swinging singularity layer) invalidate their whole cell on every frame. Each tick then redraws every still backdrop image at full size, scaled by the editor, even though only a small region changes. That work runs all the time, whether or not the picture is visible. Repaints should cover only the region that can actually move, and the still parts should not be re-rendered each frame. Anything that looks through to the editor behind a card should still match what lies underneath, at any display scale.

Right now each visualiser's paint draws everything in one pass. NimbraVis draws its background and then the sprite cell, centred at natural size. SingularityVis draws stars and a frame, then adds a shear and draws the layer over the full bounds. FlangeVis draws the background and then the part through partTransform, which fits the part into partArea and rotates it in one transform. Because every tick probably calls a plain repaint, the invalidated area is the whole cell. That means full-size resampling of several backdrop images at 60 frames a second.

I want two things. Each animated picture should report the rectangle it can move within, so that a tick invalidates only that rectangle clipped to its bounds. The still images should be drawn apart from the moving ones and kept, so they are rendered once per scale rather than once per frame. Wrapping the whole component in an image cache would not help, because the moving element dirties the cache every frame. So I split painting into paintStill and paintMoving in a shared CardPicture base. That base also has to stay opaque while showing exactly what its parent paints beneath it. It does this by rendering that backdrop at the current device scale and reusing it until the scale changes.

The moving areas come from geometry. For Nimbra, a spriteArea helper centres a cell-sized rectangle. Its integer container in the 1331×754 cell is 567,169,197,416. For the flange I separate the fit from the turn, giving partPlacement and partTurn. A rotation about the centre of partArea sweeps a circle whose radius reaches from a corner to the centre, so the square of twice that reach bounds every phase. The singularity layer is harder. Only its non-transparent content moves, so I take its content bounds, scale them to the component, and widen them by the largest shear at the content's top or bottom row. The offset can pass 0.5 by at most one step before turning back, so I allow 0.51 plus a pixel. If the content is empty, the area is empty too.

There are a few edge cases. The flange part is thin-lined. Turning it at nearest-neighbour would leave steps, so it is drawn at device resolution with medium resampling. The backdrop snapshot must track scale: rendering at 1 and then 2 has to re-render, but a second render at 2 must not. CanyonVis has no still layer and becomes only paintMoving. MicroShiftVis splits its background from the peacock layers, and its two peacock pictures now each load their own image through a small helper. The images move to picture objects with draw and drawPart that take a transform and resampling quality. I also need pictures::contentBounds.

In the tests, the flange checks change from one combined transform to placement and turn separately. Placement puts 596×590 at 365,0 and a half-width part centred at 514. The turn maps the centre 663,295 to itself and sends the right edge to the bottom. The repaint recorder keeps the last invalidated area, so I can assert that one tick of each of the three pictures invalidates exactly its moving area intersected with the cell. That area must be non-empty and smaller than the cell. I also check that the sheared layer content at offsets of ±0.503 lies within the singularity's area.

For the card base, I use a scaled frame holding a patterned parent holding an empty picture. A snapshot with the picture should differ from one without it by at most 2 per channel, at scales 1 and 2. Another snapshot at the same scale must leave the backdrop render count unchanged.